Making a move is the hottest path in search, and it costs more than it should. After each legal move, `makeMove` computes the new side's check state by calling the out-of-line `updateCheckers`. That call may not be inlined.

The small helpers that link and unlink a square's neighbour row also do extra work. They pack the row into a 64-bit integer and pull each byte back out with shifts and masks, and they re-read `bitOf`/`notBitOf` for every bitboard they touch.

I want make/unmake to be cheaper, with identical results. `updateCheckers` must stay callable by its current users.

Today `makeMove` finishes by calling `updateCheckers(pos, move)`. That function is defined at namespace scope and is probably declared in a header for other callers, so the compiler is free not to inline it into `makeMove`. The work it does is short and branchy: a switch on the moved piece type, then one discovered-check probe through the vacated from-square. Paying a call for it on every legal move is wasteful.

My fix is to move the body, unchanged, into an inline helper in the anonymous namespace next to `exposesKing`, and have `makeMove` call that helper. `updateCheckers` keeps its signature and becomes a one-line forwarder, so any other caller still works and no header has to change. I prefer this to marking `updateCheckers` itself inline. That would mean moving its definition into a header and exposing helpers like `slidesAlong` and `directionTo` wherever it is included.

The logic must stay identical. That covers the knight test, the castling rook probe along the king's file, and the slider early return when the move ran along the checking line. It also covers the en passant case, where the captured pawn's square can open a diagonal or file, with the rank left to the from-square probe, and the `DoubleCheckBit` merge when a direct and a discovered checker coexist. I am only relocating this code, so no branch should move.

In `lift` and `relink` the neighbour row is copied into a `U64` and each neighbour is recovered with `int(row >> (8 * d)) & 0xff`. I want to copy it into a local `std::uint8_t row[8]` and index `row[d]` directly. The values are already bytes, so no masking is needed, and the indexing no longer depends on the integer's byte order. Keeping a local copy, rather than reading `pos.neighbour[s]` in place, matters because the loop writes into `pos.neighbour`. The copy keeps the reads independent of those stores, just as the `U64` copy did.

In `lift`, the `std::uint8_t(m)` / `std::uint8_t(n)` casts disappear because the values are already bytes. In `place`, `relink` and `lift` I want to load `bitOf[s]` or `notBitOf[s]` once into a local and apply it to `colourOcc`, `occupied` and `pieces`. That gives the compiler one load instead of three, without relying on it to prove there is no aliasing. `place` still builds its row with 64-bit shifts and I leave that as it is. The unroll pragmas stay on the loops.

Nothing here should change behaviour, so the tests are about equivalence. Perft counts from the standard positions must not move. The stored `checkers[historyPly]` after each `makeMove` should match a from-scratch attack computation. That check should cover en passant discovered checks on a diagonal or file, castling that gives check with the rook, a slider checking along its own line of travel, and double checks. A make/unmake round trip must restore `neighbour`, `occupied`, `colourOcc` and `pieces` exactly. Direct callers of `updateCheckers` still need a look to confirm they get the same result.